When the dubbing editor opens, it first looks up the speaker asynchronously. Two things go wrong during that lookup. Text the user types into the field while it runs is thrown away, because the editor is then filled with an empty string or with the text captured from the argument. And if the user asks to leave and picks save or discard before the lookup finishes, the work is stored with default settings rather than the speed, background music and mix of the template being opened. Typed text should survive the lookup, and a leave should store the editor as it was opened.

Today `initSpeaker` awaits `getDefaultSpeaker` or the template's speaker and only then calls `notifier.initEditing`. In the default branch it passes `QString()`. In the template branch it passes a `text` value prepared before the await. Either way, anything typed into `m_text` in the meantime is overwritten. The fix for that part is simple: pass `m_text->text()` at the moment of initialising, since the field already holds the argument's text plus any keystrokes. In `askToLeaveTask`, once the dialog answers, `saveAndExit()` or the discard path runs at once. If the opening hasn't filled the editing state yet, the draft reflects defaults.

I want the leave path to wait for the opening. A plain `m_opened`-style bool would force polling or a signal dance inside a coroutine. A `Completer<bool>`, created in the constructor and held in `m_openingDone`, gives something awaitable. It is completed with true after `initEditing` in both branches (after its follow-ups, BGM and mix params, in the template branch), and with false in `dispose()`. That way a pending leave doesn't hang if the page goes away first. In `askToLeaveTask` I copy the shared_ptr locally before awaiting so the completer outlives the wait. I skip the wait when choice is 2 (cancel), because nothing is stored. After waking, I re-check `self` and `isMounted()`, and return when the result is false.

There are edge cases. If `initSpeaker` returns early because the page was disposed, the completer is never set to true, so `dispose` must be the one that completes it. I'm assuming completing an already-completed completer is harmless, since `dispose` may run after a true completion; that still needs checking in the Completer implementation. The header needs the completer include and member. Tests should check that text typed during the lookup ends up in the editor, and that a save chosen mid-lookup stores the template's speed and mix. They should also check that a leave pending when the page is disposed returns without saving.